The onboarding pages show their heading and body text in a way that may treat them as rich text. A body that holds a shortcut such as Ctrl+< can then render wrongly. Every onboarding label should show its text exactly as written, with nothing read as markup.

In pageFrame, the heading and body labels are built with new QLabel(title) and new QLabel(body). Their format is left at QLabel's default of Qt::AutoText. Under AutoText, Qt guesses whether the string is rich text. A body containing a shortcut like Ctrl+< puts a bare "<" in the text, so the label may parse it as the start of a tag and garble or drop part of the sentence. The same risk applies to the shared label() helper in the other file, which I am also switching to plain text. That file also gains a no-tray hint built through label().

The fix is to create each label empty, call setTextFormat(Qt::PlainText), and then setText. Escaping the strings would only work until someone forgets to escape one. Fixing the format means no caller has to think about it. I want to keep rich text where it is really used, such as the welcome sentence with the inline icon. That sentence is built separately, so it should stay as it is, but it needs a look. A test could show a body containing "<" and check that the label's text comes back unchanged.